When the server sits behind a trusted reverse proxy, settings posted from the administration pages are rejected with 403. The same-origin check compares the browser's Origin or Referer against the scheme and Host the proxy used, not the ones the client used. Administrators behind a proxy then cannot save settings.

Right now IsSameOriginRequest takes the raw header text and a tls flag, and HandleAdmin calls it with c.headers and c.IsTls(). It builds the expected origin from the scheme of the hop that reached us and from the Host header. Behind a trusted proxy, that can be plain http and the proxy's own Host. The browser's Origin names the public https scheme and host, so the comparison fails and every admin POST gets a 403. The fix is to make the check take the whole connection. It should use https when the connection is TLS or when ForwardedAsHttps() says the client asked over HTTPS.

For the host, ClientForwarded() is the switch. When a trusted proxy forwarded the client, I use ForwardedAuthority(), a new accessor on the connection that returns the authority the client asked for. Otherwise I keep reading Host. If a forwarded request has no known authority, the host comes out empty and the check fails. That is a deliberate refusal, not a silent fallback to the proxy's Host, so it should be pinned down. Requests with neither Origin nor Referer still pass. The header comment on the declaration needs rewording to match. Tests should cover a forwarded https request whose Origin matches the forwarded authority, a mismatched one, and the direct-connection cases, which should behave as before.